The worksheet is addressed by bare numbers and vague names. Tests and actions write `inputTexts[5]` or `inputTexts[8]`, `memo1` and `memo2`, and `materials[InsulationLayer]` from a loose int-backed enum. A reader cannot tell which input row is the inner diameter and which is the screen thickness without counting, and a wrong index compiles without complaint. I want every input row, material slot and text block of the worksheet to be named for what it holds, so that the main-action tests read as the behaviour they check and a mix-up shows up at compile time.

Today the `Worksheet` stores the input grid as a plain `std::array<std::string, InputRows>` indexed by position. The start-up, standard-size and single-wall tests index it directly: 0 is the flue-gas temperature, 2 the inner diameter, 5 the insulation thickness and 8 the screen-1 thickness. Material numbers live in `materials`, indexed by the unscoped `MaterialLayer` enum, which converts silently to int. The two text blocks are named after their old widgets, `memo1` for the fire-resistance temperature lines and `memo2` for the material-choice description lines.

The names carry no meaning, and nothing stops `inputTexts[5]` being written where `[8]` was meant. This already bites in `chooseMaterial`. It has a four-way switch that maps list mode to layer by hand, which is one more place where the numbering is repeated.

My approach is a scoped `InputRow` enum read through `w.input(row)` and a scoped `MaterialSlot` enum read through `w.material(slot)`, both returning references so callers can assign. I also rename the memos to `fireResistanceLines` and `materialChoiceLines`. The header now pulls in `WallTable.h`, and from the new `ResultRows = TotalRow + 1` it probably supplies the wall's row and layer layout there. So `InputRows` should come from that layout too rather than stay a local constant, and I'll check that it does.

I keep `inputTexts` as the underlying array. `clearInputsAndResults` and its test still iterate it, and an accessor is enough to give each row a name. I considered writing a struct with one named field per row, but that would break the simple loop-to-clear and anything that still walks the rows in order.

The material-list test computes the `materialChoiceLines` position as `2 * index(c.layer) + 1`. A scoped enum no longer does arithmetic on its own, so an `index` helper has to exist next to `MaterialSlot`. Its `Case` struct holds a `MaterialSlot` where it held a `MaterialLayer`.

Elsewhere in `MainActions.cpp`, `chooseStandardSize` and `singleWallClicked` switch to the named accessors. `chooseMaterial` asks the layer table for the slot via `layerFor(listMode)`, writes it only when that spec has a material, and the switch goes. Graph mode still has no material slot to write, which that check covers. `startUp` clears `fireResistanceLines`. The fire-search tests use `InputRow::OuterFaceLimit` and `GapFaceLimit` in place of 11 and 10. Those files also change their `startUp` and search signatures in the same edit, but this test file only needs to follow the renames.

The tests must still pin down the same behaviour under the new names:
- The start project gives "250" as the flue-gas temperature and materials 5, 1, 1, 9.
- There are eight material-choice lines, the second being "lana di roccia 100 kg/m3".
- Clearing leaves the insulation material at 5 and the two fire-resistance lines in place.
- A standard size fills the inner diameter, insulation and screen-1 thickness, and resets the insulation material to 1.
- Each list mode writes the matching slot, including position 16 in an empty slot for screen 2.
- Ticking single wall sets the insulation thickness to "0" and leaves the screen-1 thickness at "20", and unticking leaves "0".